The filter's listener for gate delivery admits the daemon only by checking that the peer's euid is 0 and that it satisfies the service's code requirement. It has no shared, injectable source of peer identity. The admission should go through the same peer-identification mechanism the rest of the platform uses. When no identity source is supplied, the daemon must never be admitted.

Today FilterDataProvider builds its ipc::Server from a private static daemonRule(). That rule pairs a lambda accepting euid 0 with FamilyIDs::requirement for kService. The server is also given executor_ and paths_, but nothing that actually identifies the connecting process. The lambda encodes policy locally, which probably duplicates what other components decide elsewhere. It also cannot be replaced in tests. The simulation entry point can share a PidfdPeerIdentity with SimFlowHost, so the provider should accept the same object instead of carrying its own notion of who the daemon is.

I plan to add a shared_ptr<const PeerIdentity> named peers to Dependencies, defaulting to null, and store it in peers_. The server gets peers_ as well as the shared gateSenderRule() from the peer rules header, and daemonRule() goes away along with its header declaration. A null peers has to mean "never admitted". That rests on the Server treating a missing identity as a rejection, and I still need to check that. Callers that build Dependencies with brace initialisation now have to pass watchdogPeriod explicitly before peers, as main does with kWatchdogPeriod. A test should show three things: a gate from an identified daemon is accepted, a non-daemon peer is refused, and a provider built without peers refuses every connection.